The injury report and substitution notice are timed by the drawing code today. How long a notice stays open, the early close by Esc, Space or a button, the turn to the other side's queue and the final close all run through the renderer. The end of a play waits for that notice, so the simulation depends on code that only exists for drawing. A run with nothing drawn, or a game on another view, has to keep pulling in the renderer to progress. The notices should be timed on the match side, and the renderer should only draw them.

Right now the notices file does two jobs. `DrawNotice` lays out the injury report or substitution list for `panel.noticeside`. `StepNotice(ticks)` advances `panel.noticeticks` once per simulation sub-step. It closes the notice when the count reaches `NOTICEMAXTICKS` (361). It also closes it once the count reaches `NOTICEMINTICKS` (61) if `noticedismissed` reports Esc, Space or `AnyButtonPressed`. On close it empties that side's queue with `emptyqueue`. If the other side still has entries, it switches `noticeside`, zeroes the ticks and clears `panel.built`. Otherwise it calls `CloseOverlay`.

The comment on `StepNotice` already says why this is awkward. The notice is counted in game ticks because the end of a play waits on it. That makes it match logic that happens to sit in the render layer. The overlay state it touches (`curoverlay`, `panel`, the pinch and strategy flags) is also being moved out of the render overlay into the match side. Once that happens, a renderer that steps the clock would be reaching back into match state just to let the play finish.

I could leave a thin `StepNotice` in render that forwards to the match. That keeps the wrong dependency direction, though: the simulation would still need a render symbol. So I am removing `StepNotice`, `emptyqueue`, `noticedismissed` and the tick and scancode constants from this file entirely, and dropping the declaration from the panels header. The header comment will say the match's overlay code times the notices. `queuelength` stays because `DrawNotice` still uses it to read the queues. I need to check every caller of `StepNotice` and point it at the match-side timer, which must keep the same semantics. The button check must only count after the minimum ticks. The hard cap at 361 must close the notice without any input. The side switch must reset the tick count and force a rebuild, and the final close must happen only when both queues are empty.

The rest is include and field housekeeping done at the same time. `loadani` now comes from `field/`, and the `shell/` headers become `game/`. `match/ratings.h` becomes `game/ratings.h`. `match/pending.h` is replaced by the split render headers (display, frame, prefs, replay, sprites). `duebatter` reads `game.ctl.battingorder`, since the batting order now lives in the control block.

Tests should live on the match side with no drawing involved. One should open a notice and show it stays up before tick 61 even with a button held, and closes after that when a button is pressed. Another should show it closes unaided at 361 ticks. A third should check that with entries queued for both sides, closing the first switches to the other side and restarts the count, and the overlay closes only after the second side's notice ends.